The web page's window host is still wired to the old canvas layer. It holds a reference to a Canvas that pushes pixels into it through a ShowPixels callback, and the page code toggles composing on that canvas around fast-forward ticks. The game session now provides its own frame and host interface, so the page host should show whatever picture it is handed, from any source: the game session's frame or the about band's picture. This lets the web build drop its dependency on the canvas layer.

Today PageWindowHost derives from WindowHost and keeps a Canvas reference. PaintIfNeeded clears the repaint flag and calls canvas_.Present(this), and the canvas then calls back into ShowPixels with a pointer, width and height. That ShowPixels clips to the client size and hands the pixels to the page. This ties the host to the global canvases (mainCanvas and aboutCanvas). It also forces the page code to call SetComposing around fast-forward slices, and it forces the scripted run to keep a separate ScriptFrameHost just to forward frames.

I'll make the host a GameHost and give it a PixelSource, a function returning a PixelView. PaintIfNeeded becomes Show(source_()). Show takes a PixelView, pulls out pixels, width and height, and keeps the existing clipping and empty checks. Pulling pixels on demand is better than having a canvas push them. Only the frame actually painted gets composed, so the composing toggles in OnTickTimer can go. Show is public and no longer an override, so the scripted run can call MainHost().Show(run->Frame()) directly.

The sources must cope with nothing being there. The main host's lambda returns an empty PixelView when there is no session, and the about host's returns one when no about band exists. Show already returns early on a null pointer or a non-positive size, so that covers these cases. A test should check three things: no paint happens without a repaint request; a request shows the source's current picture, clipped to the client size; and an empty view draws nothing and does not count toward FramesShown.